The main window's lookup of a failed message's answer in earlier day logs is built straight into the window. It carries its own regex, cache struct and size and age limits, so it cannot be tested or reused without building the whole form. The lookup should live on its own, with behaviour unchanged, so the window only asks it for a message id.

Right now failureAnswer first asks the running service for lastFailure(id). If that comes back empty, it walks back up to FailureLogDays day logs, starting from today. It skips any missing file or any file over FailureLogMaxBytes. Each file is decoded with the system codec, the way the log writes it, and its "Помилка: msg … Error:" lines go into a per-path cache, which is kept until the file's size or modified time changes. The newest day that has the id wins, and within a file the last line for that id wins. All of this, the constants and the mutable hash, sits in the window header.

I'm moving it into a LogFailureIndex class that is built on m_log and held as a mutable member, so the const failureAnswer reduces to m_logFailures.find(id). The header then loses the constants and the struct. It has to keep the same order: the service first, then the logs, newest day first. It also has to handle an empty log folder by returning nothing. Tests should pin down the newest-day preference, the last-line-per-file rule, skipping oversized files, and the cache refreshing when a file grows.